When something goes wrong while a request worker is handling a reply, for example a backend running out of memory while it judges the body, the exception probably escapes the worker. The request then may never end, or may end twice. Instead, the request should end exactly once, with a failure that names the exception, and a critical message should be logged.

A related problem: a worker that is executed again, such as a retry, should report the redirects of its last exchange only, not all of them added up.

Backends plug into the worker through virtual hooks such as responseErrorStatus, which receives the reply body. Those hooks run inside the worker's reply handling. If one throws, I expect the exception goes up into Qt's event loop, where nothing turns it into an end for the request. I need to confirm this in the worker itself. The guard belongs in the worker, around the whole reply handling, and not in each backend. Backends are meant to be subclassed, so no single backend can promise the worker that it never throws. On a catch, the worker should log a critical message and end the request with a failure. That failure keeps the request's method type, and its description starts with "handling the reply caused" followed by the exception's what(). Nothing else from that exchange may still be delivered afterwards.

For the test, I add a small backend derived from GeneralRequestBackend whose responseErrorStatus throws std::bad_alloc. The test routes a plain 200 reply and builds the worker with that backend, and it expects the critical message through QTest::ignoreMessage. After the request is done, it pumps events once more so that a late second end would be counted. It then checks one failure, no responses, the description prefix, and MethodType::GeneralRequest.

For redirects, the record probably grows across executions today. It should be cleared each time the worker starts. The existing redirect test will run the same worker a second time and check that redirects() still equals the expected list from a single exchange.